Several source files, including the benchmark's buildWallet, have lines much longer than the project's column limit, and brace-initializer spacing is inconsistent. This makes diffs noisy and code harder to read. The code should be brought in line with the standard formatter style, with no change in behaviour.

In buildWallet, two calls sit on single lines far wider than the rest of the file. One is the putName call that builds "Card number " plus a letter and passes w.recordKey(). The other is the setValue call that appends a digit to "Some value of moderate length for field ". I am running the formatter across the tree, so these lines get wrapped the way it would wrap them. The second argument of putName moves to a continuation line aligned under the first argument. The string concatenation in setValue breaks after the plus operator. Nothing else in the loop changes. The folder index i % 20, the field type choice f == 3 ? 7 : 1, and the character arithmetic all stay as they are.

I am not hand-tuning layouts, because a formatter pass keeps every file consistent and keeps the next reformat from touching these lines again. Elsewhere the same pass drops the space before brace initializers and splits long early-return if statements. The only risk is an accidental semantic edit. So the check is that the build still compiles and the benchmark and existing tests behave the same. No new test is needed.